The gpsd location provider exposes counters for fixes, reports without a fix, successful connections and losses. It does not count how many times it has tried to connect. When gpsd is unreachable, diagnostics and tests cannot tell whether the provider is actually retrying. They need a way to observe each connection attempt, whether or not it succeeds.

Right now the provider has atomic counters fixes_, withoutFix_, connections_ and losses_, with const accessors. In run(), each pass of the loop calls gps_open. On failure it calls reportLoss with "cannot be reached: " plus gps_errstr(errno), then backOff(). That path probably leaves connections_ alone, so retries against an unreachable daemon only show up as losses. A loss could also come from a dropped session, so it says nothing precise about attempts.

I'll add an atomic attempts_ counter next to the others, with a connectAttempts() accessor in the same style. I'll increment it once per loop iteration, just before gps_open, so it counts successes and failures alike. It should never fall below connections(). A test should point the provider at a host that can't be reached and check that connectAttempts() goes up across back-off cycles while connections() stays at zero. A second test should confirm that one successful connect bumps both counters.